Running `kqz sql` against the server needs to give output that can be parsed reliably. Each row should appear on its own line, with columns separated by a single tab and a header line naming the columns. Values that contain a tab, an escape character or other control characters currently break the column layout, and they can send raw escape sequences to the terminal. Those characters should be shown in escaped, readable form inside the value.

The `sql` subcommand sends a query to the server and prints the result. I want a fixed output shape: a header line with the column names, then one line per row, with fields joined by a literal tab. When a field itself holds a tab, it becomes indistinguishable from a column boundary, and an ESC byte reaches the terminal as a live escape sequence. So the printing code has to escape control characters inside each value. A tab becomes the two characters backslash and t, and other control bytes become a `\xHH` form with uppercase hex, so ESC shows as `\x1B`. Printable text, including the bracket and digits that follow ESC, stays as it is. Probably newline and carriage return should get short escapes too, since a raw newline would split a row across lines.

I could instead quote fields in a CSV style, but that makes the output harder to cut with simple tab splitting and still leaves escape bytes reaching the terminal. Escaping only inside values keeps the real separators intact. Backslash itself probably needs escaping as well, so the output can be reversed without ambiguity. I still need to check where the formatter lives and whether it is shared with other subcommands.

The test builds a fresh database, sets `AP_DESCR` of the `P_VERATU` row to contain a tab and an ESC sequence, and runs `sql` against a server process. It then expects exactly three output lines. It checks that the second line is the tab-joined header and the third line holds the integer, the URL and the escaped description.